When the Wayland window loses keyboard focus while keys are held, the program sees their presses but never their releases, since those go to whichever surface has focus next. Losing focus should deliver a release for each held key, so every press seen gets a matching release.

Today keyboardLeave clears repeatKey, zeroes win->keyDown with memset and signals deactivation. The test shows the mode's keyState for 0x10 dropping to 0 and a WindowLostFocus event arriving. No KeyRelease is queued for the held key, though. Any code that tracks press/release pairs from the event stream is left thinking the key is still down. The cause is that the compositor sends later releases elsewhere, and the leave handler wipes keyDown without reporting what was held.

The fix is to walk keyDown before the memset and call keyEvent(keycode - 8, false) for each key still set. The range is keycodes 8 through 255, undoing the evdev offset of 8. Going through keyEvent means each release follows the normal path. Writing KeyRelease records directly would skip that path. In the test, I keep the key held across waylandFeedFocus(false) and drain the queue. The test should require both WindowLostFocus and a KeyRelease whose a is 0x10.